Saving a PNG over an existing read-only file currently replaces that file, since the new picture goes to a separate file that is then swapped into place. A read-only target should not be silently overwritten. It should be treated like a device or pipe: written straight into, as far as it permits, and never replaced.

ReplaceableTarget follows a link to the real target and stats it. If the target is a regular file, it returns that target, which marks it as replaceable. Anything else gets an empty string, and the caller then writes straight into the path. The only test today is S_ISREG, so a regular file without write permission still counts as replaceable. Replacement presumably works through a sibling file that is renamed over the target, and that needs rights on the directory, not the file. So a read-only picture gets clobbered despite its mode.

I will keep the S_ISREG test and also require access(target, W_OK) == 0. A read-only file then falls into the same empty-string path as devices and pipes, and the direct write fails or succeeds as the file allows. This uses the existing fallback instead of adding a new error branch in the caller. access checks the real user's rights, not the effective user's. That small difference seems acceptable here. The doc comment needs to say that read-only files count too.

A test should make a read-only file, save over it, and check that the contents and inode are unchanged and that the save reports failure. It should also check that a writable file and a link to one are still replaced as before. The Windows branch probably needs a separate look.